The join dialogue (manual_join) and the split dialogue (split_dialogue) each check the entered piece count on their own. The two checks are copies of each other: the too-many-pieces check and message are the same, and only the zero-count message differs. Both dialogues should keep rejecting too-many and zero counts with their current messages, without the logic being maintained twice.

Today manual_join reads the count with get_num into a std::uint16_t. If it exceeds splitjoin::max_pieces, it switches colour with x(12), prints the bilingual "Total file limit is 999!" message via sayf with the entered value, and restores colour with x(7). If the count is zero, it calls error_text with "No file input!". The split dialogue does the same, except its zero-count text is "No file output!". Any change to the limit message has to be made in both places.

I'll move the check into a shared helper in a new splitjoin/piece_count.hpp that returns whether the count is usable. Each caller passes its own zero-count strings, so the differing wording survives. The order of the checks stays the same: the upper bound first, then zero. That way split_dialogue's later size / count division still never sees zero. A test should pin down that 0 is rejected, that max_pieces is accepted, that max_pieces + 1 is rejected, and that the printed messages are unchanged.